The runtime can only serve an application from an archive appended to the executable. During development, that means repacking after every edit before the change can be seen. The runtime should also be able to run an application straight from its project folder. Pages, the bridge and resources should then be served from that folder just as they are from an archive today.

Today TAppArchive is a standalone class, and everything that reads application files holds a const TAppArchive* directly. That includes the page host's ExeZip, the bridge module's ExeZip, TResourceLookup and TPageMedia::Find. The only calls they make are FindFile, EntrySize and ExtractToStream. To let a project folder stand in for the archive, I want those consumers to depend on an abstraction holding exactly those three lookups. So I make TAppArchive derive from a new IAppFiles interface in core/archive/AppFiles.h and mark the three methods and the destructor override. A template or a variant would spread through every consumer, and a second parallel set of pointers would duplicate the no-archive checks.

TAppArchive becomes final. Its Open, IsOpen and the digest helper stay concrete-only, since consumers never call them. The interface's comments need to carry the same contract: name matching folds only ASCII letters, EntrySize gives nothing for a damaged entry, and ExtractToStream keeps the partial append. The folder implementation must honour all of that. Consumers switch to including AppFiles.h, and the startup state gains a Files pointer that selects either ExeZip or the development folder. A test should check the folder backend against the archive's lookup and extraction semantics, probably through the interface.